The input dialog's screenshot test sets up its scene by writing straight into program state through mutable references: track count, active row, entry fields, header title and the single file's tag. It also reaches into the dialog's public member widgets. Now that the disk and single-file state are kept behind proper setters and the dialog's controls are private, this test no longer builds. It should set up the same Japanese disk entry, volume title and single-file tag, then capture each input mode's screenshot exactly as before.

Today the Screenshots test fills memory by assigning through accessors like trackCount(), activeRow(), entry(1) and header(), and it replaces the single file's tag with `prog->single().tag() = Id3Tag::cleared()` before editing it in place. In the NewDisk case it types into f.txtADD and f.txtADD_2, and in every mode it clicks f.cmdRENEW, all as public fields. Those reference-returning accessors and the public widget members no longer exist, so the test has to describe its scene through the program's own API.

The shared test fixture now has holdDisk, which takes a DiskHeader, a vector of TrackEntry, the active row, and whether the disk is open. It calls holdRead, sets the track count and active row, and calls markOpen only when told. I build a header with the volume title and one entry with order number 1, title and artist. I pass it with active row 1 and open set to false, because the old code never set isOpen, so the disk stays closed as it was. The tags are left to default, which the fixture describes as cleared. For the single file I only want the tag, so I build a cleared Id3Tag locally, mark and fill it, and hand it over with setTag. I don't use holdSingle, since that would also open the file and set its path and type, which this test never did. The disk types are now qualified with the disk:: namespace.

For the dialog's controls I use the name-based helpers txtADD(f), txtADD_2(f) and cmdRENEW(f), which the label-edit tests already use. These probably come from the shared Controls support and still need a check that they resolve here. The test still only checks that each grab saves for newdisk, add, label and the remaining modes. What matters is that the dialog sees the same titles, artist and tag text as before.